The test helper that sits between a component and its connection peer, recording every message sent, relies on the SDK's reference-counting macros and FUNKNOWN constructor/destructor hooks. Those macros drag in parts of the SDK base library that this test harness doesn't otherwise need, and they aren't thread-aware. I want the tap to do its own COM-style reference counting, answering only for the connection-point and base interfaces, with otherwise unchanged behaviour.

Right now MessageTap implements IConnectionPoint and gets queryInterface, addRef and release from DECLARE_FUNKNOWN_METHODS. Its constructor and destructor use FUNKNOWN_CTOR/FUNKNOWN_DTOR. That ties the helper to the base-library machinery behind those macros, and the matching implementation macro probably lives elsewhere in the test sources. Once the macro declaration is gone, that definition has to be removed too, or the build will break. I'll check where IMPLEMENT_FUNKNOWN_METHODS or a hand-written definition for MessageTap lives and delete it.

I'm replacing the macros with a small inline implementation. queryInterface compares the requested iid against IConnectionPoint::iid and FUnknown::iid using FUnknownPrivate::iidEqual. On a match it calls addRef and hands back the IConnectionPoint pointer. Otherwise it nulls *obj and returns kNoInterface. The count is a std::atomic<uint32> starting at 1, the same as the usual SDK convention, so existing callers that create with new and balance with release keep working. release deletes the object when the count reaches zero, and the destructor becomes defaulted. With no hand-written constructor left, the members initialise from their own initialisers. A test should check three things: querying for IConnectionPoint or FUnknown succeeds and bumps the count, any other iid fails with a null out-pointer, and the final release frees the tap exactly once.